The farewell screen is meant to show its goodbye message as four separate lines: "Vond je het de moeite waard ?", "Fijn zo !", "Bedankt voor je moeite en ..." and "tot een volgende keer !". Today whether that happens depends on the font, so with some fonts the parts run together or break in odd places. The four lines should hold whatever the font, and tests should be able to check both the text as written and how it is laid out. Separately, ending the program from this screen should leave the event loop directly, without first asking each open window to close.

The end screen builds its farewell in an anonymous-namespace constant: four parts joined by runs of 18, 16 and 10 spaces. It hands that string to a word-wrapping Label. The plan is that, at the label's width, each run of spaces forces a wrap, so every part starts a new line. That only works while the font's glyph widths happen to line up with the label's width. Change the font metrics and a run of spaces may fit at the end of a line, or a part may break mid-phrase. The text is right; the layout is a side effect of the font.

I will keep the spaced string as the real data and convert it when building the label: a small helper splits on any run of two or more spaces and joins the pieces with newlines. The label keeps its word wrap and its rectangle. The parts break where they should, and a single space inside a part, such as the one before "?", is left alone. Typing newlines straight into the literal would also work, but it would drop the spacing the constant records. I will also make the constant a public static member of frmEinde, so a test can check it exactly.

ProgrammaEinde currently calls QCoreApplication::quit(). As I understand it, quit() first asks every window to close, and our screens treat a close request as a press of their own close button. The end screen even refuses to close. So ending the program could set off those handlers or be held up. QCoreApplication::exit(0) leaves the event loop without that step. The test should check that the label's text, split on newlines, gives exactly the four phrases, and that the constant still equals the original string with its 18, 16 and 10 spaces.